Today a Connection can deadlock. This happens when it has a large amount of outgoing data queued and then blocks receiving. Meanwhile the peer is blocked sending its large reply and reads nothing until that reply is out. Each side waits on the other forever. Queued bytes should keep leaving while a receive waits, so pipelined traffic in both directions always makes progress.

Right now every socket call under Connection blocks. SendSome loops until the kernel accepts bytes, and ReceiveSome waits for data. Suppose the queued requests are far larger than the socket buffers hold. Then pushing them with blocking sends before a receive stalls once the peer stops reading. If they are never sent, the peer's reply stalls instead. Neither order works for a peer that only reads after it has finished sending. The socket layer needs two additions. One is a send that never waits, returning 0 when the buffer is full and never raising SIGPIPE. The other is a wait that reports whether the socket can receive or can send, whichever comes first. That wait honours a millisecond limit, where 0 means forever. With those, FillBuffer can interleave sending the queue with noticing incoming bytes.

A closed or failed socket has to report as ready to receive, so the receive that follows surfaces the error rather than the wait hiding it. On POSIX the limit counts from the start, so an EINTR retry does not restart it. Windows needs the same behaviour through select. A test should send 16 MiB each way, with a peer that reads only after it sends, and it must end within a time-out.